Broken-stick draws whose mean sits on a bound of its range, within float rounding, can land a rounding outside [low, high]. Only one caller clamps today. Every draw of a share, rate or coefficient should stay inside its range, whoever makes it, so callers cannot forget.

In this file, `draw` returns the mean when there is no range or variance is suppressed. Otherwise it calls `broken_stick_sample` and clamps the result to [low, high] when low < high. The clamp exists because `param_error` accepts a mean that is on a bound within the rounding of floats. Such a mean puts the mode, and up to half the draws, just outside the range. The comment in `param_error` says "the dam model" keeps such a draw inside. Any other direct caller of `broken_stick_sample` gets no such protection.

I'm moving the clamp into `broken_stick_sample` itself. It keeps the same `low < high` guard, so a degenerate or inverted range is passed through unchanged. `draw` then just returns the sample, and its comment is shortened. The `param_error` comment should point at `broken_stick_sample`, and random's source needs `<algorithm>` for `std::clamp`. A test should seed the generator and draw many times from triples that `param_error` accepts with the mode just outside the range, for example 0.45/0.60/0.65 with the mode above high and 0.6/0.6875/0.95 with it below low, and expect no draw outside [low, high].